A printer refuses CODE128 data that does not open with a code set ("{A", "{B" or "{C"), but our barcode rendering accepts it and draws a code anyway. The receipt then shows something the paper never would. Such data should be refused with a clear reason that the log can carry. When zint rejects data for any code, 1D or 2D, the message is zint's bare error text. It should say plainly that the code does not accept the data and keep zint's detail alongside.

Today `Barras` looks up the type. When `t->mLargo == 73` (CODE128), it passes the data straight to `TextoCode128` without checking anything. As far as I can tell, data missing the leading code-set selector gets some default treatment there and renders, which does not match a real printer. The decoder's test expectations are moving toward "a printer refuses CODE128 data without its code set … each is logged". So the renderer has to report an error and return an empty image in this case.

The check belongs before `TextoCode128`, on the raw `datos`. It needs at least two bytes, the first `'{'` and the second one of `A`, `B` or `C`. The size guard comes first so an empty or one-byte input never indexes past the end. The error text should say what is missing, something like "CODE128 sin juego de codigos al principio ({A, {B o {C)". I am doing the check here, not in the decoder, so that every caller of `Barras` gets the same refusal. The caller probably logs `error` through its unknown-command path, and that path may now take a reason, but it still needs a look. For encode failures in both `Barras` and `Simbolo2D`, I will wrap `s->errtxt` in "datos que el codigo no admite (%1)". That way the log reads as a reason in Spanish, and I am also dropping the accent from "código" to keep these messages plain ASCII.

A test should feed CODE128 with and without "{B" and expect a code in the first case. In the second it should expect an empty image and the new message, and then a logged entry from the decoder.